Several OverlayController tests need the bar fully shown before they start. Each one sets up that state by hand: it zeroes the fade duration in the defaults, applies a geometry, and then clears the setting again. The three lines are copied from test to test, so the intent is easy to miss and the copies can drift apart. Test setup should show the bar at once in a single readable step.

In OnlyAFadeOutUnderWayMakesAnotherHideRedundant and ApplyDuringAFadeOutKeepsTheBarAndFadesItBackIn, the test sets OverlayController::fadeDurationKey to 0 in w.defaults, calls w.controller.apply(geometryAt(kRow)), and then removes the key so later hides and applies fade with the default duration. The ordering is the subtle part. If the removal is forgotten, the fade that the test actually measures would also be instant, and the test might still pass without exercising anything. I move the sequence onto ControllerWorld as a member, next to advance and panel, because the fixture already owns defaults and controller. A free helper would have to take the world as a parameter for no benefit.

The helper takes the SafariChromeGeometry so callers can still choose the row. It keeps the same order of steps, and its comment says that the fade duration returns to its default afterwards. The behaviour of both tests stays the same, since they go on to call hide(true) and advance and read fadeToken exactly as before. Other tests that open with the same three-line setup probably exist and should use the helper too; I still need to search the file for them. No new test is needed, because the existing assertions already depend on the bar being fully visible and on the later fades running with the default duration.